The editor page and the editor window each have their own record clipboard, but both keep the copied picture in the same file on disk. Copying in one therefore replaces the picture the other will paste. Each paste should bring back the picture of the record copied into its own clipboard.

Today takeIntoClipboard extracts the record's picture and copies it into the shared clipboard picture file (copia_imagen.jpg). The RecordClipboard itself keeps only the record. paste then copies that shared file to the working picture and saves from it. So if the page copies record 1 and the window later copies record 2, the page's paste stores record 1's fields with record 2's picture. I want each clipboard to own its picture. Giving each clipboard its own file would need new file names and cleanup. Keeping the bytes in the struct is simpler: after copying to the shared file, I read it back into clipboard.picture. On paste, I write those bytes straight into the working picture file. If that write fails, I report ExtractPicture and return Failed. The copy still writes the shared file, so that file behaves as before.

A record with no picture leaves the bytes empty, and hasPicture still checks the record, so nothing is written for it. I also want to tidy the comment on periodicSave and state in the header that save ends with the periodic save check. The test copies two different pictures into two clipboards. It checks that the shared file holds the second one. It then pastes from the first clipboard and checks that the stored picture is the first.